The check command and the overlay's file reader each decide on their own how large a file of a given kind may be, and the two rules have drifted apart. For example, only the overlay knows .ogg, .json and .toml, and only the check command treats .chr, .glf and .pro as pictures. The cap should be decided by one rule in one place, so both agree and stay in step.

Today `cap_for` in the check command works from the extension. It asks the picture formats table via `by_extension`, treats .wav as sound and treats .chr/.glf/.pro as picture-sized. Everything else falls to `kMaxTextFile`. The overlay's `cap_of` lowercases the name and looks it up with `pictures::by_name`. It knows .wav and .ogg, .json and .toml, and otherwise uses `kMaxOtherFile`. It has no case for character records. So the same file can be held to different limits depending on who reads it. I'll put one `file_cap(lower_name, otherwise)` beside the limits it draws on and delete both local copies. The picture-formats include in the overlay goes too.

The fallback really differs between callers, a text cap for the checker and the largest cap for a layer, so I'm keeping it as a parameter rather than baking in one default. The function takes a lower-case name. The overlay already lowercases, but I still need to confirm that `ext` in the check command arrives lower-case. Because the checker passes only an extension, the name matching must work on a bare ".wav" as well as a full name. A test should pin the cap for each kind, with both a bare extension and a full name, and should check that the fallback is used for unknown names.